On the printed report, a value too long for its column, or a comment whose second line runs past the right margin, is cut off silently. The reader cannot tell a station, material or comment that really ends there from one the page has truncated. The record holds more than the page shows, and the page should say so. Any text that is cut short should end with an ellipsis, and the ellipsis must still fit inside the column or margin. Text that fits should print exactly as it does now. The report's tests should require this.

Today the report writer prints the longest prefix of the text that fits before the right edge. The fixture test LongTextsEndAtTheirColumnAndALongCommentTakesASecondLine checks only that. For each long value, the shown string must be a prefix of the whole value and must end at or before its column end. One more character of the original must overrun that end. The comment's second line is checked the same way, as a plain continuation of m_strComments after the first line and its space. Once TextUpTo appends the ellipsis, every one of these prefix checks would fail, because the shown string no longer matches the source in its last byte.

The report's code page is Windows-1252, so the ellipsis is the single byte 0x85, not a multi-byte UTF-8 sequence. In the test I strip that one byte to get the kept part, then compare the kept part as a prefix of the source. The shown text, ellipsis included, must still fit before the column end. For maximality, one more source character plus the ellipsis must overrun the end. That mirrors how TextUpTo measures the room: it subtracts the ellipsis's width before fitting. TextUpTo also drops trailing spaces from the kept part. That can make the "one more character" check fail even when the cut is right, if the dropped character was a space. The test values probably don't end a fitting prefix on a space, but I should keep that in mind. For the comment's second line, I compare all but its last byte against m_strComments, starting just after line1 and its space. The first line still ends on a whole word, so those checks stay as they are.

Before indexing back() I assert that the strings are not empty, so a failure reports cleanly and doesn't crash. The existing width checks against rightMargin still apply to line2 with the ellipsis included. The comments in the test now mention the ellipsis, so the expectation is clear to anyone who reads it.